When I add a point to the current engine's curves, the charts and grids update at once. The "highest speed of this engine" label and the gear speed limits do not. They keep the old value until I choose the engine again from the list. The same happens with a newly created engine: it becomes current, but its highest speed does not reach the label, the gear limits or the maximum-speed speed on the tyre tab. The tyre tab's check also promises to fill that last field from the engine's highest speed. All of these should follow the engine's points immediately, without choosing the engine again.

Today adding a point to the current engine refreshes the curve queries, redraws the three series and re-reads the grids. The highest speed, though, seems to be recomputed only when an engine is chosen. The existing test pins this stale state. After a point at 2700 it still expects the label to read "этого двигателя = 2600 об/мин" and the first gear limit to be 2600, and only after calling w.choose(kEngine190) does the label show 2700. A new engine probably goes down the same path: it is made current without the step that derives the highest speed and pushes it into the label, the limits and max_n_Vmax. The tyre tab's engine-speed check then has nothing current to fill in.

I would rather not copy the label and limit updates into the point-adding and engine-creating code. Instead I want both paths to run the same refresh that choosing an engine runs, so the three cannot drift apart again. The highest speed should be taken over all the engine's points, not just the last one entered. The new-engine case enters its highest point, 2200, last of its three, so it does not guard against that. One side effect needs checking: refreshing probably overwrites any limits the user typed. That already happens on an engine choice, so it matches existing behaviour, but I should confirm it.

For the tests, the point case should expect 2700 in the label and the first gear limit with no re-choice. The new-engine case should expect 2200 in the label, in every entry of gearLimitEdits, and in max_n_Vmax. It should then set max_n_Vmax to 0, run runEngineSpeedCheck with "=0", and expect 2200 to be filled back in, as the check's message says it will be.